The comment on PrintTarget::OutputDpi says a barcode's narrowest bar "must cover a dot" of the resolution. That reads as a rule the bar has to meet, when the value is really the dot size the bar is measured in. The comment should say that plainly, so nobody mistakes the check's yardstick for its threshold.

OutputDpi returns kBarcodeCheckDpi by default. Its comment names three cases: a PDF's 600 dpi, the common office printer's resolution, or a coarser printer's own resolution once a document has started on it. It also says the narrowest bar "must cover a dot" of that resolution. That wording makes the resolution sound like the pass/fail rule. The accompanying test suggests otherwise: a Code 128 C sample of 79 modules in 3 mm is under a dot per module, and the test now adds that this is far under what readers read. So the dpi is the unit the narrowest bar is measured in, and the acceptable width is probably judged elsewhere in dots.

I only reword the comment to say the resolution is the one "whose dots a barcode's narrowest bar is measured in". I keep the three cases as they are. The signature and default stay unchanged, so no behaviour changes. The test's comment gets the matching clarification. Nothing new needs pinning down, because the existing density-warning test already covers the behaviour.